The plugin API base class has to keep its virtual operations in a fixed order. A host adapter built against another copy of this table expects each of the chain's operations in a known slot. Today `OnApiIdle`, the adapter's own idle hook, sits in the middle of the chain, between `GetOptionalPointerMember` and `OnIdle`. Every later entry is therefore shifted, and such an adapter would call the wrong function. The chain's operations should sit in their expected order, including the unused placeholder hooks that do nothing or answer false. Adapter-only operations should come after them. A test should fail if this order drifts again.

In `PluginAPIBase` the virtual `OnApiIdle` is declared right after `GetOptionalPointerMember` and before `OnIdle`. The compiler lays out the virtual table in declaration order. So `OnIdle`, `PrintDebugInfo`, `GetThreeIntsHook`, `SendParameterValueFromAPI` and everything after them each sit one slot later than in a table without that entry. The chain's table also lacks a few placeholder slots. An adapter compiled against the other copy of the table would, from that point on, dispatch to the neighbouring function.

In the header I will move `OnApiIdle` to the end, under its own heading for the adapter's operations, keeping its comment. I will also put the spare hooks where the chain expects them:
- two that do nothing and two that return false, after `GetThreeIntsHook`;
- two more that do nothing, after `InformHostOfParamChange`.

The other option is to leave `OnApiIdle` where it is and document the difference. That breaks every slot after it for no gain. Adding at the end is the only place a new virtual cannot disturb existing entries.

A declaration order that merely looks right is easy to undo in a later edit, so the order needs a test. Counting slots by hand and asserting fixed numbers would be brittle. The base classes, which I understand to be the editor delegates, contribute their own virtuals first, and their count is not this class's business. Instead I will read each slot from a pointer to a virtual member.

In the Itanium C++ ABI such a pointer is two words, a function pointer-or-offset and an adjustment. The encoding differs by architecture:
- On x86 and most others, a virtual member stores its vtable byte offset plus one in the first word, so the low bit marks it virtual.
- On 32-bit and 64-bit ARM, function pointers can have the low bit set. There the first word holds the plain byte offset and the virtual flag moves to the low bit of the adjustment.

The helper branches on `__arm__`/`__aarch64__` and divides by `sizeof(void*)`. It returns -1 for non-virtual members. A `static_assert` on size guards against a layout it does not understand, and it copies the bytes with `memcpy` instead of type-punning. That needs `<cstddef>`, `<cstdint>` and `<cstring>`.

The test anchors on `SetScreenScale`, which I believe is the editor delegates' last operation, and first requires it to be virtual. It then walks the chain's operations in their expected order and requires each slot to be strictly greater than the one before, with `OnApiIdle` last. This catches a member that is not virtual, since -1 fails the comparison, and catches any reordering. It also catches `OnApiIdle` drifting back into the chain. It does not catch a brand-new virtual slipped between two listed ones, because the order stays increasing. Catching that would require exact adjacency, which I can add later if it proves worth the brittleness. Overloaded names would make `&P::Name` ambiguous. None of the listed ones appear to be overloaded, but the compiler will say so if that changes.

Finally, the test builds an `ApiPlugin` and checks that both false-returning spare hooks answer false. That pins the default behaviour adapters rely on when they call into an unused slot.